Opening a scene loads the external scenes it lists, but not the scenes those files reference in turn, so nested external scenes go missing. Nothing guards against a chain of references that loops back to an earlier file, including the opened file itself. Opening should bring in the whole chain, refuse a looping chain cleanly before the current scene is touched, and let callers list a scene file's external scenes without loading it.

Today LoadSceneBytes replaces the scene: NOTIFY_FILE_PRE_OPEN, then each external scene with its NOTIFY_EXTERNAL_MERGED, then NOTIFY_FILE_POST_OPEN. It refuses a file up front when the file is damaged or when an external scene cannot be read. Following references one level deeper means reading each external file's own list of external scenes, recursively. I want that walk to finish before anything changes, so the existing "refused before anything changes" promise still holds. To do that I need to get the xref list out of a file's bytes without building the scene. So the header gains ReadSceneXRefFiles, which fills a vector of XRefFileRecord (file and asset id) or returns false with a message for data that is not a sound scene file. I forward-declare XRefFileRecord rather than pull its header in. The doc comment on LoadSceneBytes is updated to describe nested loading and loop refusal.

The loop check has to track the files on the current chain, not every file seen. A file reached twice along separate branches is probably fine; only a return to an ancestor is a loop. The opened file counts as the chain's root, so a self-reference is refused. Stored names are written as absolute paths, so comparisons should probably use the absolute form too. Tests should pin down that nested scenes load and each is merged and notified, and that self-reference and A→B→A are refused with the scene left as it was. They should also check that a shared file reached by two branches still loads, and that non-scene bytes passed to ReadSceneXRefFiles give false and a message.